When an export normalizes loudness and the normalizer cannot reach its target, callers of SoundExport's Prepare and WriteFile only receive that fact folded into the combined note string. The UI or a batch report cannot tell it apart from the resampling or gain remarks. Callers need the normalizer's own message about the unreached target on its own, empty when the target was reached. Existing callers must keep working unchanged.

Today PrepareSound clears encoded and note, may resample, and, when normalizing, calls normalizer.Apply and appends outcome.Note() to note. The outcome also carries a held field, the normalizer's message about a target it could not reach, but it is lost once it is merged into the note. WriteFile builds its own note internally and throws it away, so a caller writing a file gets nothing about this. I want to pass the held message out separately. I will add an optional std::string* held parameter, defaulting to nullptr, to Prepare and WriteFile, and a required one to the private PrepareSound. That way existing callers compile unchanged. Changing the note format so callers could parse it would be fragile.

PrepareSound clears *held at the start and sets it from outcome.held after a successful Apply. WriteFile clears it before its NotBuilt early return. That way a caller never sees a value left over from an earlier call, even when no normalization runs or a failure returns early. Every dereference checks for null first. Tests should check that held is empty when there is no normalization and when the target is reached, that it equals outcome.held when the target is unreachable, that a null pointer works, and that WriteFile passes the value through.